In a sealed library, the path-based picture reader hands back the stored picture bytes exactly as they sit on disk. Callers that open the library file on their own connection therefore get sealed bytes instead of a usable picture. The reader should return the plain picture whenever the library key is available.

Right now the overload that takes a path and an id opens its own read-only connection with a 3000 ms busy timeout. It then returns whatever the database-level readPictureBytes gives for "main". It knows nothing about sealing. Elsewhere in the store, rows can now be sealed: the upgrade path opens sealed picture bytes through RowSealer with Field::Picture and the row id. This reader has to do the same. I'll add a shared_ptr to a const LibraryKey as a parameter. After a successful read, I pass the bytes to RowSealer(key).open for the picture field and that id.

If the read fails, or no key is given, the result passes through unchanged, so unsealed libraries behave as before. A null key on a sealed library would still hand back sealed bytes, so callers probably need to be checked for passing the key whenever the library is sealed. The upgrade code checks each row's sealed flag, but this reader decides only by whether a key is present. It still needs a look whether a keyed library can hold unsealed picture rows that open would reject.

Every caller of the path overload needs updating. A test should cover three cases: with the key, a sealed picture reads back equal to the original bytes; without a key, an unsealed library reads unchanged; and a failed open surfaces as an error.